Several Windows test files each carry their own small helpers: a temporary-path holder with a file reader, Wine detection, and registry save-and-restore plumbing. The copies differ slightly, and in the debug-log tests the registry settings are written in one form and restored in another. This makes the tests longer than they need to be and easy to let drift apart. The tests should use one shared set of helpers, keep checking the same behaviour, and read more tightly. Related assertions should also be grouped so each test is shorter.

This file defines its own `TempPath`. It builds a name in the temp folder from "kt-", the process id and the given name, and deletes any old file at that name. At the end it removes the file or the empty folder, and it reads the contents through `ifstream`/`ostringstream`. Another test file has almost the same thing as free functions `TempFile` and `Contents`, and two files detect Wine by looking up `wine_get_version` in ntdll. I want one copy of these in a shared test header, `win_helpers.h`, under the `kttest` namespace. This file then pulls in `kttest::TempPath` through a using-declaration and drops `<fstream>` and `<sstream>`. It also includes `win_helpers.h` where it included `registry_locked_key.h`. I need to check whether anything here still depends on that older header. Whatever `ScratchKey` and the lock helpers need should come through the new include or through the support headers.

The shared `TempPath` has to cover every caller. Here the tests use the `path` member, `Contents()`, and a folder-plus-child pair ("later" and "later\\log.txt"), which depends on cleanup removing an empty folder. The move-file test needs a constructor that writes initial contents, plus `c_str()`. It also relies on cleanup deleting the file, since its trailing `DeleteFileA(b)` goes. If the shared type keeps the delete-file-then-remove-directory destructor, all of these work. The prefix may change slightly, but every test only uses names it makes itself.

`MonitorSettings` is awkward today. `Get` returns the stored value as raw bytes, and the destructor puts them back through `Set` with an explicit type. `Use`, however, takes an optional `DWORD` and an optional string and converts them itself: `Dword(n)` for the flags, and an appended NUL for the file. So restoring and configuring are two separate paths. I'd rather `Use` take the same raw form that `Get` returns, given a `Bytes` alias for the optional string. Then the destructor is just `Use(flags, file)`, and the conversion moves to the call sites as `Dword(1)` or `log.path + '\0'`. That keeps one place writing the two values with their types, REG_DWORD and REG_SZ. I'll also reorder `Set` to take the type before the bytes, so a call reads as name, type, value. A missing value still means delete, so `std::nullopt` keeps removing the setting. Callers must remember the terminator for REG_SZ; the restore path already carries it in the saved bytes.

The other option is keeping typed arguments on `Use` and adding a separate raw restore. That still leaves two writers for the same pair of values, so I won't take it.

The PerfCounter tests can become one. The summary-line check runs a child process and does not touch the local counters, but it fits as the last part of "counts events" without any setup between. Its comment moves up so it covers both the summary line and the cut at 255 characters of a 300-character name. An `EXPECT_EQ` on the state and an `EXPECT_NE` on the frequency fold into a single `EXPECT_TRUE` condition. I'll keep the regex check on the summary format, the exit code and the `ASSERT_EQ` on two debug lines as they are, since those give the useful failure messages.

What the tests must still pin down is unchanged. Flag 1 selects debugger messages, and a 1024-character message is cut to 1023. File logging appends across runs, and a file that can't be opened yet is retried while debugger output continues. `DbgSetLog` switching is lost only to the first registry read. After each test the two registry values, and the key if the test created it, are back as they were. Restoring through the same `Use` path used to configure exercises the raw-bytes round trip on every run.